At high zoom, an object with a very large catalogued size makes the symbol pass compute radii and outline points far beyond any chart. These values are then converted straight to 32-bit integers. Out of range, that conversion is undefined, so a symbol can come out wrong or the render can misbehave. Such values should stay usable integers, so the symbol and its reserved rectangle still behave sensibly. The pass also allocates a fresh point list for each nebula outline or galaxy symbol it draws, which adds avoidable cost on dense charts.

Today the symbol pass turns its geometry into integers in several places. `Near` rounds a long double with `std::nearbyint` and casts the result to `int32_t`. The ellipse half-axes `a` and `b` are built twice, once in the sized-object branch and once in the general outline at the end, with `int32_t(std::trunc(double(...)))`. The galaxy polygon's 21 points go through `std::trunc` and are then cast to `int` when the `QPoint` is made. None of these checks the range. The radius is `v / 900 * D / 2`, and the galaxy's `R1`/`R2` can grow without limit when the catalogued size is huge and the zoom is high. In C++, converting a double outside the target's range to an integer is undefined, so the results cannot be trusted.

My fix clamps to ±1e9 before each conversion. I keep `Near` as it is apart from the clamp, so it still rounds halves to even. I add a `Trunc` helper that does the same for truncation. Then the `a`/`b` computations and the galaxy point coordinates use it. I pick 1e9 rather than the exact int32 limits on purpose. It sits comfortably inside the type, and `setRect(cx - 2 * a, …)` doubles the half-axis, which at 2e9 is still representable. The arithmetic with `cx` happens in double anyway. Any value that large is far off the chart whichever way it is clamped, so no real drawing changes. Converting to double first, as the code already does, keeps one clamp for both long double and double inputs.

One thing clamping does not fix is a NaN. `std::clamp` compares with `<`, so a NaN passes through unchanged. I am not claiming that case is covered. This change is about finite but huge values.

The second part is allocation. The nebula outline branch builds a `std::vector<QPoint>` with `reserve(kOutlineCapacity)` each time, and the galaxy branch builds `poly(21)` each time. On a chart with many objects that means one heap allocation per symbol. I will keep a single buffer, reserved once to `kOutlineCapacity`, and hand it out cleared through a small function. I make it `thread_local` rather than a plain static or a plotter member, so two plotters rendering on different threads can never share it. It also avoids changing the plotter's layout. Each call clears it, and only one branch of `DrawObjectSymbol` uses it per call, so there is no overlap within a symbol. The galaxy branch must now call `resize(21)` after getting the buffer, because it indexes `poly[j]` directly. The outline branch probably appends, so starting empty is correct. It is still worth checking that nothing in that loop assumed a fresh vector beyond being empty. I also need `<algorithm>` for `std::clamp`.

Nothing else has to change for callers. `DrawObjectSymbol` keeps its signature and its return values. The left/top/right/bottom bounds in the galaxy loop still take their min/max over the point coordinates, which are now clamped doubles.

A test should render an object with an enormous catalogued size at the highest zoom. It should check that the pass completes and that the registered rectangle has finite, ordered bounds. Running under a sanitizer would show the float-to-int overflow disappearing. A second case should draw a galaxy symbol and then a nebula outline in the same render, and check that each polygon has the right point count. That shows the shared buffer is cleared and resized properly between uses.